A playing client cannot tell when the audio daemon has died. It keeps waiting for ring space that never frees and never reopens its stream. Clients should notice the daemon is gone and be able to read how many of their non-finite samples were mixed as silence.

Right now the playback stream's `invalidated()` only reads the status word in the shared ring header. `waitForRoom` polls only the wake eventfd. If the daemon is killed, the ring mapping and the eventfd stay valid on the client side. Nobody sets the status, so the client sees an OK stream and blocks until every timeout runs out. The only sign of the daemon ending is the hang-up on the service socket. So I am adding `serviceGone()`, which polls that socket with no events and a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. `invalidated()` will also report true when it does. `waitForRoom` will poll the socket as a second entry so a hang-up wakes it.

Edge case: if there is a header but no service connection, I treat the daemon as gone. The daemon now counts NaN and infinite samples in a new header field, and I am exposing that count through `nonFiniteSamples()`. A test should kill the daemon mid-playback and check that the wait returns and the stream reports invalidated.